The welcome offer panel on the Main page does not reliably follow language changes when the offer has words in only some languages. If the installer first asks for the panel in a language the offer has no words for, nothing appears. Switching later to a language that does have words still shows nothing, because the panel is never asked for again. The panel should appear whenever the current language has words for it, and disappear otherwise. It should never borrow another language's words or leave a hidden offer ticked.

Today `OfferHost::languageChanged` calls `showWelcome` again only when `welcome_` is set. `welcome_` is a QPointer to the frame, so the check really asks whether a frame has already been built. `showWelcome` returns early when there is no controller or no welcome offers. Otherwise it asks `welcomeContentIn` for content in `c->LanguageName()`, which yields an optional. When that optional is empty, probably no frame is created. A later switch to a language with words then finds `welcome_` null, and the panel stays missing for the rest of the run. The real question in `languageChanged` is not whether a frame exists. It is whether the Main page has asked for the panel.

I will add a `welcomeAsked_` flag to `OfferHost`, defaulting to false. `showWelcome` sets it once it has passed the controller and has-offers checks, and `languageChanged` tests it in place of `welcome_`. The flag means "the page wants this", which is the intent. I considered two other ways. One is to build an empty hidden frame up front so that `welcome_` is always set. The other is to fall back to English words. The first adds a frame nobody sees. The second contradicts the requirement that a language without words shows nothing from another language. The flag is set only past the early return, so a host without welcome offers still ignores language changes. `welcomeRecorded_` is a separate flag, and I am not changing it.

One edge case matters. When the language moves to one without words and an existing frame is hidden, the offer's `install` must become false, so nothing stays ticked out of sight. I need to check that `showWelcome`'s no-content path already hides the frame and clears the choice. Another case is a late offer load through `lateOffersArrived`. That path probably reaches `showWelcome` as well, so it should set the flag too, but I need to confirm this.

For the test, the fixture's `configuration` needs a language parameter for the welcome offer's words, and `startWithOffers` needs to pass the same language to both the controller and the file. The test starts in German with a ticked checkbox and switches to French, which has neither French nor English words. It expects the frame to be hidden and `WelcomeOffers()[0]->install` to be false. It then switches back to German and expects the frame to be visible again, with the checkbox's accessible name "Also install W". That pins the round trip, the lack of a fallback language, and the unticking.